The test that checks an area-only overview recompose against a full recompose stops at the first failure. It runs for two yarn diameters, 0.5 and 5.0. When one row differs, ASSERT_EQ ends the whole test, so the other diameter and the rest of the rows never run. When a failure happens, we want the test to keep going and report every diameter and every row that differs. That shows the full extent of a mismatch from a single run.

The test AreaComposeMatchesTheFullComposite loops over two diameters. For each one it builds a 3000-wide yarn, composes two 1000×100 bitmaps, and draws a pen line. It then recomposes one bitmap fully and the other only over the returned area. Finally it memcmps each of the 100 rows with ASSERT_EQ. Every check there is an ASSERT, and an ASSERT returns from the test body. So a bad row on the first diameter hides the second diameter entirely, and it also hides whether the neighbouring rows are bad too. The current failure message carries the diameter and the row number by hand.

I want to turn the checks into EXPECTs so that one failure no longer hides the others. I will add a SCOPED_TRACE with the diameter so every failure is labelled. The Create calls are different: if either bitmap fails to be made, nothing after it makes sense. So I will join both into one flag, expect it, and continue to the next diameter if it is false. The compose calls can simply become EXPECTs, because they write into bitmaps that already exist.

Expecting row by row could flood the output with up to 100 failures per diameter. Instead, I will collect the indices of the differing rows into a vector and compare it once against an empty vector. That gives one readable message listing every bad row. The test still pins the same contract: after the pen stroke, the area recompose must be byte-identical to a full recompose on every row, at both the averaged thin diameter and the sampled thick one. Similar loop tests in nearby files are getting the same treatment, so the style should match theirs.